In the exported questionnaire PDF, the question statements on the picture pages (questions 5, 7, 8, 17 through 22) come out as raster images. A reader cannot search, select or copy them, and they look soft when zoomed or printed. Each question's wording should be real PDF text on its page, in reading order. The pages must look as they do now, and the answer cells must stay blank when there are no answers. This matters for people who search or quote the filed questionnaire and for anyone checking what was asked.

Today a picture page is made by `TLienzoPagina`. It owns a `QImage` of a fixed pixel size and its own `QPainter`, draws the page's table and statements in layout units, and writes the result to a file with `Guarda`. The report then loads that file into `imagenCargada` and scales it into the frame. So everything a drawing paints, including the question text, reaches the PDF as bitmap pixels. The current test shows this: on pages 3 and 8 the only extractable text is the company name. On page 5 it is just the "PÚBLICO EN GENERAL" note plus the name.

The cause is the detour through a pixel image. Raising the resolution would only make the bitmaps bigger. I would rather have the drawing functions paint straight onto the export painter. Then Qt emits text and vectors into the PDF. My plan: `TLienzoPagina` takes the caller's `QPainter`, the visible rectangle and the page's memos. Drawings become `TDibujo` callables registered by name on `TReporte`. Each `TImagen` names its drawing, and preparation carries the callable and the page memos. When painting, I fill the visible rect with white, clip to it, and run the drawing. The image's `pixeles` stays as the logical size used for the aspect-ratio fit, so layout does not move.

Some edge cases need care. A picture whose drawing name is not registered should leave a white frame rather than fail the export. A drawing that asks for a memo the page lacks throws `EDibujo`. That should be caught around the single drawing, so one broken page does not abort the PDF. Clipping matters because the canvas is now the whole page painter, and it must be restored afterwards so memos still paint normally. `Limpia` clears pages and variables, but registered drawings should survive it, because reloading the template should not require re-registering them.

The plantilla test has to change too. It no longer loads compiled images. It checks that every image's drawing name is registered and that the logical sizes are unchanged. In this file, the old "no answers" test asserted exact page texts and `endsWith` the company name. Once statements are text, pages 3 and 8 will contain more than the name, and the order of extracted words may not leave the name last. So those checks loosen to `contains`.

The new test should pin down the actual goal: each page's statements appear verbatim in the text extracted from that page. I'll keep them in a table of page number and statement strings, joined by blanks the way `TextoPagina` joins words. Pages 8 and 9 carry two statements each, so the table holds lists. The strings must match exactly what the drawings paint, accents and spelling included. For example, question 22 is drawn with "indiqué", and the expectation has to match that as drawn.

There is also a second risk. Now that drawings emit words, a statement or label could land inside an answer cell and be mistaken for an answer. For each memo on a questionnaire page whose text starts with "[preg_", I'll assert that no extracted word's box lies inside the memo rectangle converted to points. With no answers, those cells must be empty. The first page's note check and the page 5 note stay, the latter now as a `contains` that ends with the company name.